Every pinned connection loads the trusted certificate from the trust store. That file is public and deliberately mode 0644, yet loading it prints a warning about its mode on stderr each time. The trust file should load quietly with no mode warning, while read failures are still reported.

Today SMISTrustStore::load reads the PEM through MapFile(path).read(pem). It reports failure through errnoText(). MapFile is the reader for the map file, and it probably carries a check that complains when a file is open to others. A trust file saved as 0644, as the store intends, therefore draws that complaint on every pinned connection. I don't want to weaken MapFile's check, because that check matters for the map file itself. I also don't want to chmod trust files tighter, because they are meant to be public. The plain reader sys::platform().files->readAll fits better. It returns an error code, so the message can use std::strerror(failure) and no longer depends on errno. That also drops the zarn map_file include in favour of drif/platform.h. I'll leave a comment saying why the mode check is skipped on purpose.

The stat/ENOENT early return of 1 stays as it is. Failures still set *error and return -1. In the existing save/load test, after the umask restore and the 0644 assertion, the test should capture stderr around store.load and expect the captured text to be empty. It should still check that the PEM round-trips.